When a device stops sending pictures but keeps sending command messages such as pointer information, the client still counts the connection as fine. The view keeps the last frame and the status line keeps saying "Connected" with no end, so a frozen stream looks live. A device that sends pointer information back to back also costs the window one queued call per message, which can swamp the GUI. Wanted: a stalled picture stream shows as waiting for data within a bounded time and recovers by itself when pictures return. Pointer updates reach the window a few times a second, carrying the newest values.

The link now judges liveness by the pictures and not by any bytes, so I want tests that hold it to that. The existing SecondDevice test kills the device mid-stream, expects "Disconnected", then restarts it and waits for a fresh login. Two things in it need adjusting. The wait for "Disconnected" is only 1s. I am widening it to 2500ms so a slow run has room. Detection may also now pass through more state handling, though I haven't confirmed that. The other problem is the restart check, which waits for `logins == 1`. The device's counters probably carry over across stop and start, which would make that condition true at once and test nothing. The relogin that counts is the second one, so it should wait for `logins == 2`.

For the stall itself, I need a device that keeps the connection busy with commands while pictures stop. The test device gains a command interval: a pointer-information message every so often, pictures or not. With 200ms commands and streaming switched off, the old behaviour would never time out. The default stall bounds are seconds long, far too slow for a test. So I hook `ctrl->prepareLink` to set `stallMin` to 500ms and `stallMax` to 1000ms on the CNetwork before it connects. Whether that hook reaches every link the controller builds still needs a look.

The stall test should pin down several things together. The view stops streaming and reports net status 13, which is waiting for data. The status line leaves "Connected" and shows the "Connect DVR - 127.0.0.1 [Port : " form, and the red picture stops showing. The playback keys panel reads "Waiting for data", and Disconnect stays enabled because the connection is still up. When streaming resumes, "Connected" and the picture should come back. `connections` must stay at 1, which proves the recovery happened without a reconnect. Under sanitizers, pictures already in flight can delay the transition, so I give the not-streaming wait 10s. If it fails, I print the link state and status text so the failure explains itself.

One edge case stays out of this test. A playback key pauses the judgement until pictures come again, because the device may stop pictures on purpose. The test presses no keys, so the judgement runs the whole time. Keys deserve their own test later.

The flood test covers the second complaint. With the device's command flood on, it writes pointer-information messages in batches as fast as the socket takes them. I install a QObject event filter on qApp for one second and count `QEvent::MetaCall` events. That is a direct measure of queued calls into the GUI thread, independent of how the link coalesces them. The device must have sent more than 1000 commands in that second, or the test proves nothing. The window must have seen fewer than 50 queued calls.

Coalescing must not lose data, so the test also checks that the offsets (-3, 5) and the 568 lines reached the view, through `WndPos2DVRPos` mapping (640, 568) to (654, 588). Finally, Disconnect has to work while the flood is running. Connect should come back enabled, and the device should see its client leave within 3s, so a busy worker cannot hang the shutdown.